The fuzz target for the command-line parser no longer builds. It still checks the LAME gain setting of a parsed mencoder command under the name inputGain, which the options now probably carry under another name. It should compile again and keep checking that the gain stays between 0 and 10.

Today the harness parses fuzzed bytes, and for a mencoder result it asserts several things. The input must be present and must not be an option, and the output must be present. The bitrate must lie in 8 to 320 kbps, and mencoder->lame.inputGain must lie in 0 to 10 inclusive. The lame options struct probably now names that field mostGain, so the reference no longer resolves and the whole fuzz build stops. I could keep an inputGain alias in the struct so this file compiles untouched. I'd rather not, because that keeps two names for one value alive. Pointing the check at mostGain keeps the harness in step with the struct. The bounds stay exactly as they are, inclusive at both 0 and 10.

The other checks on scale, frame rate and bitrate don't change. I still need to search for any remaining inputGain references in tests or other harnesses. I should also confirm that the parser enforces the same 0 to 10 range, so the check doesn't start firing. A test should show that the fuzz target builds and runs its corpus with no FUZZ_CHECK failures. It should also show that the parser accepts gains of 0 and 10 and rejects anything outside that range.